On small screens or at large scale factors the main window's control panel still needs too much width. The Zernike slider captions use the first word of each term name, which is often long and makes the slider columns wide. The PV/RMS readback boxes can shrink until their numbers no longer fit. Each surface preview also has a caption that repeats what its group box already says. The panel should fit in less space, with readable readbacks and short slider captions whose full term name is still available on hover. The surface previews should also stop showing stray pixels around their images.

Today the constructor gives `targetSurfaceView` and `idealSurfaceView` a minimum of 120×120. It sets no minimum width on the four PV/RMS readback line edits, so the layout can squeeze them until the values are cut off. The slider caption is built from `name.section(' ', 0, 0)`, the first word of the full term name, plus the value. For several terms that word is long, and that sets the width of each slider column. `targetSurfaceLabel` and `idealSurfaceLabel` sit above the previews while the group boxes around them already carry titles, so they cost vertical space for nothing. The previews also set `WA_OpaquePaintEvent` along with `setAutoFillBackground(true)`. A QLabel showing a pixmap does not necessarily cover its whole rectangle, so Qt may skip clearing areas the label never paints, and stale content probably shows through there.

I will lower the preview minimum to 100×100 and give each readback a minimum width of 64 so the numbers stay legible. I will replace the first-word captions with a fixed table of fifteen short abbreviations, one per term index, and put the full `name` in the caption's tooltip so nothing is lost. Trimming the first word generically would still leave long words, so a table is the better fit. I will hide both surface captions. I will move the ideal caption's text into `idealSurfaceBox`'s title so that meaning stays visible. I still need to check that the target box already has a suitable title. I will drop the opaque-paint attribute and keep auto-fill, so the background is always painted. The comment above that loop then overstates things slightly, and I should reword it.

A test should check four things. Each `zernLabel%1` shows its abbreviation and current value and updates when the slider moves. Its tooltip is the full term name. Both surface captions are hidden, and the ideal box title matches the former caption text. The readbacks report a minimum width of 64.